Every request that arrives at a device looks up its target queue in an ordered map keyed by request type. That lookup sits on the hot path of each read, write and device-control request. Routing should become a constant-cost lookup that needs no tree walk or allocation. The behaviour has to stay the same: an unrouted type falls back to the device's default queue, and a deleted queue no longer receives requests.

Today Arrive takes the device's ioLock and calls find on device->routes, a std::map keyed by int. When there is no entry it uses defaultQueue. Queue::Teardown walks the same map and erases every entry that points at the dying queue. The only types a queue can be configured for are read, write, device control and internal device control, and they all sit at or below WdfRequestTypeDeviceControlInternal. So I am replacing the map with a fixed std::array of Queue* sized kRoutedTypes, where a null slot means "use the default queue". This is part of a broader push to shave cost off each request, next to the request-record cache and the reference-release changes.

I am putting the lookup in a small helper, RouteOf, called under the I/O lock. It has to bounds-check the type, because a request can carry a type outside the routed range, for example WdfRequestTypeOther on a create. Any out-of-range type must fall back to defaultQueue and must not index past the array. In Teardown, erasing becomes nulling out the matching slots. The code that configures a queue for a type probably still inserts through the map interface, so it needs a look and should write into the array slot instead. Tests should pin down three things: a routed type reaches its queue, an unrouted or out-of-range type reaches the default queue or is refused when there is none, and after a routed queue is deleted its type goes to the default queue.